The file check keeps its own running tally of findings left out of the list, separate from the per-kind counts. The two can drift apart and report different numbers. The left-out total in test expectations and the JSON report should always match the per-kind counts.

Right now FileCheck has a field, findingsLeftOut, that the checker bumps each time it decides not to list a finding. The same moment also updates the matching FindingCount, so the information is stored twice. Each FindingCount already carries total and listed. The sum of total minus listed over all counts is exactly the number left out. A stored tally can fall out of step if some path updates one and not the other, and nothing keeps them aligned. So I'll drop the field and make findingsLeftOut a const method that derives the number from counts. I prefer that to keeping the field and asserting consistency, because there is then one source of truth.

The increment in the recording path goes away. Callers switch to the call form: the JSON report and this test. Other users need a look. The test with 1001 bad messages should still see listed findings plus left-out ones come to 2001. When no count exceeds its listed, the result is zero.